When two copies of the lending app run against the same data folder, the second copy should refuse to start while the first is running. It should not run its own accrual pass. Today nothing checks that, so a second desk could charge overdue loans twice or race the first one. The accrual test should prove this refusal.

The accrual test starts firstDesk and waits until chargedThrough() equals now. It then stops that desk right away and checks the debt, the loan status and that lendora.lock was left behind by the kill. After that it adds a new overdue loan for another customer and starts secondDesk, expecting the pass to mark the loan "Nevráceno". The test never covers the case where a second copy starts while the first is still alive. That case is what the lock exists for, and it is where a double pass would cause harm.

I plan to keep firstDesk running past the debt and status checks, then add the overdue loan and launch a further copy, refused. The refusing copy probably shows a message box that nobody answers, so I can't wait for it to exit. Instead I wait a fixed 1.5 seconds, read the loan status, stop the process, and assert the loan is still "Vypůjčeno". The fixed wait is the weak spot, since a slow pass could slip past it. Only after that do I stop firstDesk and move the lock-file check there. The existing secondDesk step then shows that a stale lock left by a kill does not block a later start.